The signal generator graph draws its level trace in the wrong place. The physical Y range runs from 0 to half the sample rate, while the labelled axis spans FLOOR_DB up to -FLOOR_DB + 10 dB. Levels therefore do not line up with the dB scale. The plotted dB values should sit at the heights the Y axis labels show.

In App the graph gets two sets of ranges. The user ranges map X from 0 to RATE_HZ / 2 and Y from FLOOR_DB to -FLOOR_DB + 10, in dB. The physical ranges map X from 0 to BINS, which fits, but Y also from 0 to RATE_HZ / 2. That looks like the X bounds copied into the Y slot. The window places each sample by its physical Y value, and the levels are dB values. So they are scaled against a frequency span, and the trace ends up squashed and offset relative to the labelled axis.

The simplest fix is to give the physical Y the same span as the user Y, FLOOR_DB to -FLOOR_DB + 10. Then dB data maps one-to-one onto the displayed scale, and the level values need no rescaling before they are sent. A short comment will explain why the two Y ranges match. A check should confirm that a sample at FLOOR_DB lands on the bottom axis label and a 0 dB sample lands at the 0 dB tick. I should probably also check whether other demos repeat the same copied ranges.